The twips-per-pixel test says it checks that pixels round-trip, but that check can never fail, so it guards nothing. The test should instead state what happens when a DPI does not give a whole number of twips, and on very dense screens.

Today the test checks a few DPIs (96, 120, 144, 192), of which all but 192 divide evenly, plus 0, which falls back to 15. It then loops over DPIs and pixel counts, checking that ToInt32(pixels * TwipsPerPixel(dpi) / TwipsPerPixel(dpi)) gives back pixels. Since TwipsPerPixel returns a whole value, multiplying and dividing by it is an identity, so the loop passes whatever the function does. The name "RoundTripPixels" promises more than the test delivers. I would rather drop the loop and rename the test than find a real round-trip property to check.

The cases that matter are the uneven ones. At 168 DPI the true value is about 8.57, and the test should fix that it is cut to 8, not rounded to 9. At an extreme DPI such as 2000 the result must still be 1, never 0, because callers probably divide by it. I need to check that TwipsPerPixel really holds that floor before I pin it. I keep the 0-DPI fallback case as it is.